The board firmware and the desktop program each spell out the serial line protocol on their own. Command letters such as t, a, b, z, f, e and s are bare character literals scattered through the firmware's line handler and through the host's command and window code, and the "error: " prefix is written separately on both sides. If one side changes a letter or the error prefix, the other side silently stops understanding it. Both programs should name the protocol's letters and fixed words from one shared place, so they cannot drift apart.

Right now the firmware's line handler knows the protocol only as character literals. kind_of maps 't', 'a' and 'b' to their refusal slots. refuse checks the first byte against seven letters before falling back to '?', and it prints "error: " in front of the reason. accepted skips clearing the "other" slot for 's'. send_half writes 'a' + half as the answer's first byte. execute switches on the same seven letters, turns 'a'/'b' into a half index by subtracting 'a', and picks half 0 for 'f'. The host writes the same letters again in queryMessage calls, in timeMessage and in the regular expression for half replies, and it checks "error:" on its own. Nothing ties the two spellings together.

The fix is one protocol header that both the avr-libc firmware and the C++ host include. It has to be plain C macros, so a C file can use them and so they stay usable as case labels and char constants. In this file I replace every literal with the matching DW_CMD_* name and the "error: " string with DW_ERROR_PREFIX. I could instead keep the literals in the firmware and only name them on the host. That would defeat the point, because the firmware is the side that defines what the letters mean.

Two spots depend on how the letters are arranged, not just on their values. store_half gets cmd - DW_CMD_STORE_A, and send_half emits DW_CMD_STORE_A + half. Both assume that STORE_B comes right after STORE_A. With 'a' and 'b' that holds, and the header's comment on the two letters should make the reliance clear to anyone renaming them. A static assert might be nicer, but I'll keep the behaviour unchanged for now. The last branch of execute, which sends half 1 for anything that isn't GET_A, is only reached by GET_B, because the switch refuses unknown letters first. The refuse fallback to '?' keeps its own literal. It is a local marker, not part of the protocol. The '?' in accepted's comparison stays for the same reason.

Other places also need to move. The host's query calls, timeMessage and the error-prefix check switch to the names. The host's half-reply regex is built from the store letters and DW_HALF_SLOTS instead of a hard-coded 48. Building the two program lines collapses into a single programLines helper, so the 48 offset for the second half comes from the header too. The firmware's own DW_HALF_ENTRIES and DW_HALF_SLOTS both describe 48, and that probably deserves a look to see whether they should be unified. The host now checks the full "error: " prefix with its trailing space, where it used to check "error:", which is what the firmware sends anyway.

A test should pin the wire bytes, not the names. Sending t, a, b, z, f, e and s must get the same responses as before. An unknown letter must still get "error: unknown command". A refused a or b line must be remembered under its own kind. f and e must answer with lines starting a and b respectively and 48 digits, which the host regex still accepts. Host tests should check that programLines produces the same two lines the old programLine calls did for a sample day.